The status line of the file browser only ever says "reading..." while a read is under way, or that the folder was deleted. When a listed folder stops answering, for example a dead network share, or cannot be read at all, the line says nothing, so the user stares at an empty list with no reason given. In a search that spans several folders, one stuck folder goes unmentioned too. The status line should say when a folder does not answer or cannot be read, and why. It should stay current as folder states change. Refreshing should also keep the user's selection, current row and scroll position instead of throwing them away.

Today ListingStateText decides "under way" purely from m_readingDepth, the counter the ReadingScope guards raise, and it otherwise knows only about m_leavingDeleted. It never asks the file list how each listed folder fared. So a folder that hangs or fails to open leaves the state text empty, and nothing re-triggers UpdateStatus when such a state appears later, because RowsChanged is wired only to the row model's insert, remove and reset signals.

I want the state text to come from the per-folder status the file list keeps. I will walk FileList1->DirectoryList().Entries() and ask FileList1->FolderStatus(i) for each one. With several folders in a search I need one message, so I rank them. A folder that does not answer wins, because it holds the list up and the user can act on it. Next comes any folder still being read. Then the deleted-folder case stays as it is. Last comes the first folder that could not be read, with its error put through qt_error_string. "Not answering" also counts as underWay, so the reading ticker keeps refreshing the line. The wording says "a folder" or "the folder" depending on whether more than one is listed. Gone and Listed add nothing. I handle every enum value in the switch so the compiler flags any new state that gets added later.

State changes arrive asynchronously, so I connect TFileList::FolderStateChanged to RowsChanged. The status line then updates when a folder turns stuck or fails, even if no rows change. ItemRefreshClick should call the file list's Refresh instead of UpdateFileList, so a reread keeps the selection, current row and scroll position. Refresh is assumed to exist in TFileList and needs checking there. I also add ShowStartMessage to put joined startup messages in the middle part of the status panel, flattened to one line.

Tests should pin a few things. A single stuck folder shows "the folder does not answer", and a search with one stuck folder shows "a folder does not answer", even while another folder is still reading. An unreadable folder shows the error text only when nothing is reading or stuck and the folder was not deleted. A FolderStateChanged signal alone refreshes the line. Refresh keeps the selection.